The title menu only works with the mouse. There is no way to change the music and effects volumes or the play keys from inside the game, and a player on the keyboard alone or on a gamepad cannot move between the level buttons and the buttons on the right. I want an Options button on the menu, next to Quit, that opens the options screen; the gamepad's Start should open it too. The choices should be saved as soon as that screen closes. The arrow keys and the gamepad should move a visible focus over the menu's buttons, with Enter or Z pressing the focused one. Escape must still quit.

Right now `TitleState::update` is driven by clicks alone. It reads and clears each button's flag through `takeClick` and `clickedLevel`, then acts on the first one set: a level, the final button, then theme, music and quit. Nothing in the menu answers the arrow keys or a gamepad, and no button leads to the player's settings. So volumes and key bindings cannot be changed at all, and anyone without a mouse is stuck on this screen.

I'll put a focus helper into the menu. It draws after the world, and each frame it gets the button order, the held menu keys and the mouse position. When it reports a press, I set that button's `clicked` flag before any flag is read. That way keyboard and gamepad presses go through the same `takeClick` path as the mouse, and the existing rule of reading every flag before acting stays true. `focusOrder` is the level grid first, then the right-hand column from the top (theme, music, options), then the final button if it exists, then Quit. Null entries are skipped because `finalButton` only exists once every level is done. Passing over locked levels, hiding the focus on a mouse move and ignoring triggers at rest are probably the helper's job, not the menu's, and I still need to confirm that.

The Options button goes at 550–750 beside Quit on the same row, and clicking it or pressing the gamepad's Start opens the options screen. This check has to come before theme, music and quit. After `openOptions` returns, `update` must return straight away: the switches still hold the options screen's last frame, so an Escape pressed there would otherwise quit the menu. The screen runs through a virtual `showOptions`, which by default calls `runNested` and which tests can replace, in the same way `playNested` is replaced.

Saving happens when the screen closes, not when the menu ends, so a crash or quit later loses nothing. An empty `settingsPath` means there is no file to write. The fullscreen value comes from `GameWindow::current()` when a window exists and from the stored settings otherwise, since tests run without a window. That means the menu needs a `Settings` member and a path, and whoever builds the title state should pass them in; that still needs a look. The header also needs the new includes and the comment describing the menu.

The tests should drive the menu with key sequences and check which button has the focus and what got pressed. The cases to cover: the first arrow only shows the focus, moves from the grid into the column and back, down to Options, Options left to Quit, Enter or Z pressing, a mouse move hiding the focus, Escape still quitting, the d-pad moving, Start opening the options, and triggers at rest doing nothing. The scripted title should count `showOptions` calls rather than run the screen.